Clean out dead API surface. The text header declares a reverse search, FindLastBefore, in three overloads. A download-root accessor and a RegionCapture mode setter also exist, and probably nothing calls any of them now. Unused declarations mislead readers and add maintenance weight. The wanted outcome is a tidier interface with no change in behaviour.

The text header offers FindLastBefore in three forms: one taking a CodePage, one taking a precomputed CharStarts, and an inline one that defaults to SystemCodePage(). Each finds the last occurrence of `what` that starts on a character boundary and lies wholly inside [0, before). I believe none of these has a caller left. The same seems true of DownloadRoot(), which caches ChooseDownloadRoot(SystemRootInputs()) in a static, and of RegionCapture::SetMode. Per the comment, the button click handlers set the mode themselves. I'll remove all three rather than keep them "just in case", because unused entry points tend to go stale.

Before deleting, I need to grep the whole project for each name, including tests. The out-of-line definitions of FindLastBefore in the matching source file must go too, or there will be orphaned definitions. If tests exercise FindLastBefore, those tests go with it. The Find overloads and CharStarts stay as they are. While I'm in the header I'll also re-indent CharStarts' access specifiers to match the formatter's style. That is purely cosmetic. The checks are that the build succeeds and the existing Find and CharStarts tests still pass.